On a laptop's 1024 by 768 screen, when a user resizes a window by hand, closes it and opens it again, it should come back at exactly the size they gave it. This must hold however the window's contents behave there: contents that fit, a form whose minimum is wider than the screen so its contents scroll, or a main list too tall for the screen that shows fewer rows. It must also hold whether the window had no saved size or was left larger on a bigger screen. The reopened window must also sit wholly on screen. Nothing checks this today, and without a check it is easy to break.

The placement tests already run one laptop-screen case in a second process. `WindowPlacement.OnALaptopScreenTheSizeTheScreenForcesIsNotSavedAsTheUsers` calls `testsupport::runOnScreen(kLaptopScreen, ...)` with the filter `WindowPlacementOnALaptopScreen.*`, and `TheSizeSavedIsTheUsers` does the work. That test pins one direction: a size the screen forces must not be saved as the user's. The opposite direction has no test. A size the user really chose on that screen has to survive a save and a restore there. The logic that stops forced sizes from being saved could easily swallow a genuine hand-given size as well.

I'll add a second second-process test to the same `WindowPlacementOnALaptopScreen` suite, with its own launcher `OnALaptopScreenASizeGivenByHandIsRestored`. Once that suite has two tests, the old wildcard filter would make the first launcher run both. So I'll narrow each launcher's filter to its own test name, so each outer test runs only the case it describes.

The new test builds windows from a small `Contents` widget that overrides `sizeHint` and `minimumSizeHint`. That lets me control exactly how the contents meet the screen, without depending on real forms. There are three kinds of case:
- Fits: a 900x700 hint with a 300x200 minimum, which the user makes 200 narrower and 120 lower.
- Scrolls: an 1150x800 hint with an 1150 minimum width, wider than the screen. Only the height is lowered, by 150, because the width can't go below the minimum.
- GivesUpRows: a `QTableView` marked with `rt::list::markMainList`, below a `Contents` whose minimum height is `room - rt::list::heightForRows(list, 10) + 6`. This makes the window just taller than the room `rt::win::roomOn` reports, so the list has to give up rows. It is lowered by only 10 and narrowed by 100. This case needs the `runtime/list/list_rows.h` include.

Each kind runs twice. Once with an empty section, and once with a saved 1200x900 size at 210,77, which is what a window left larger on a bigger screen would hold. The restored-from-its-own-size path and the opened-at-its-contents path can behave differently, so both need covering.

Opening a window goes through the same steps as production code: set the "Ajout d'un enregistrement" title, build the layout, call `INIRESTOREWINDOW`, then `rt::win::placeAboveFrame`, show it and process events. The first window is shrunk by hand and saved with `INISAVEWINDOW`. A second window is then opened, and the test expects its size to equal the saved one and `expectWhollyOnScreen` to pass. One edge case would make the test meaningless: if the hand size fell below the window's minimum, Qt would clamp it. So I assert first that the hand size is not below `minimumSize()`, and after the resize I assert that the size really became the hand size. The test must only compare sizes the user could actually have given.

If any case fails, the fix belongs in the restore and save logic in `common/window_placement`. That logic probably needs a look at how it tells a screen-forced size from a user's own, especially when a saved larger size is present. Frame-level tests for the kennel windows on the laptop and SVGA screens cover the same promise from the user's side. This unit test should pin down exactly the reopen size and the on-screen placement.